Exporting decks into a working folder records every exported file as a working file. That includes files the user already had in that folder, which the export simply overwrote. A later clean-up of working files then deletes the user's own file, which is wrong. Only files the export newly created should count as working files and be removed on clean-up. Callers should also be able to learn which file names the export wrote, so they can report them.

Today ExportFolder with kExportDecks writes every deck into the destination and adds each one to printready::workingFiles(). CleanWorkingFiles later deletes everything in that list. When a destination name already exists, say "Module 2.pptx" from the user's own work, the export replaces it and still records it. Cleaning up then removes a file the user put there themselves. The fix is to check, before each copy, whether the destination already exists, and to record it as a working file only if it did not. The file is still overwritten, because the export is meant to deliver the decks. But ownership stays with the user, so clean-up leaves it in place. I also want ExportFolder to take an optional output list of the exported names. It should include overwritten files, so a caller can report everything delivered. That means a new optional pointer parameter, with existing callers left as they are.

The test should pre-create "Module 2.pptx" in T:\work with the user's content and run the export. It then checks three things: the reported list holds all three names, workingFiles holds only "Lab 1.pptx" and "Module 1.pptx", and after CleanWorkingFiles "Module 1.pptx" is gone while "Module 2.pptx" still exists. The existing check that "Module 1.pptx" matches the corpus file stays. Whether the case-insensitive name matching elsewhere affects the existence check on the T: drive probably deserves a look.